At higher zoom levels, nudging the edit frame by one pixel with the arrow keys is often lost on commit, because the moved value rounds back to what was stored. Every pixel nudge should be stored at any zoom, and a side that is back where it started should keep its stored value. Separately, the coordinate panel is clipped inside a small frame and becomes unreadable.

Today WriteGeometry runs every side through album::KeepUnmoved, which keeps the stored attribute whenever the converted value still maps to it. At zoom 4 a unit is about 5.5 twips, so a one-pixel nudge can round back onto the stored value and gets dropped. I want to decide "unmoved" by pixels instead. The EditState struct needs a QRect that holds the frame's pixels at the moment the element is taken. At commit I compare each side's left, top, width and height with the current rect. Only sides on the same pixel go through KeepUnmoved, and the others write the converted units. That means the take path has to fill in TakenPx, and this header now needs to include QRect.

The panel moves out of picDyn into the page container. It follows the frame's Move events, and it drops below or above a small frame. A test should check nudges at zooms 1, 2 and 4, and check that a right nudge followed by a left nudge restores 800.